Listing an archive prints each entry name straight to the terminal. A crafted name holding escape sequences or bell characters can recolour the output, move the cursor or send the terminal commands. Listed names should show every control character as '?' while keeping ordinary text intact.

Today the lister turns each name to wide text and then to UTF-8 with WideToUtf8, and prints whatever comes out. So an ESC, a BEL or a C1 byte stored in a name goes to the user's terminal unchanged. Messages printed through ToTerminalText have the same gap. I want one conversion for anything headed to the terminal. It maps every code below 0x20, and every code from 0x7F up to but not including 0xA0, to '?'. Messages from the string table can run over several lines, so PrintLine needs a way to keep '\n'. Names never do. While touching this, I also make the progress bar cut its label at a UTF-8 character boundary, and I let the settings name an output stream instead of always using stderr.

The test builds a stored entry whose name has ESC and BEL in it and runs list. It checks that the output contains "red?[31mname?.txt" and holds no ESC byte anywhere.